The render tool's `--set` option should accept a percentage parameter written either as a fraction ("mix=1") or as a number with a percent sign ("mix=100%"). Both spellings should produce identical renders, so users can write values the way the plugin displays them.

Parameters given with `--set` follow one convention: a plain number is read in the parameter's own units, which for percentage parameters like `mix` means a fraction. Someone copying "100%" from the UI probably gets an error or a wrong value today. The parsing of `--set` values still needs a look, but the fix should let a trailing "%" mean "divide by 100". That keeps the fraction form as the canonical one. The other option, treating bare numbers for percentage parameters as percents, would break existing invocations and contradict the own-units rule for every other parameter.

The test renders twice, once with "mix=1" and once with "mix=100%", both with `--quiet` and `--tail 0.5`. It checks that both exit with code 0 and that the two output files are byte-identical. A byte comparison proves the two values reach exactly the same parameter state and leaves no tolerance to hide a small scaling error.